The main form and the work-type editor each build their own SQL to open the work-type list and a work type's prices. The same queries are repeated in more than one place, so they can drift apart. Each list should be opened by the store that owns its table. That keeps the queries in one place and stops the forms from assembling table SQL themselves.

Today TQirvofrm opens the Counter list in two places. FormShow uses a plain "Select * from [Counter]". RefreshCounterList uses "select * from [Counter] where 0=0" with the condition's text and params appended. The two give the same rows when the condition is empty. TgZhongfrm::FormShow picks the price SQL itself. For a new work type (EditIndex 0) it uses a "where 0=1" query, which opens an empty set. Otherwise it filters by PriceCounter, then opens. I'm moving both into WorkTypeStore. openList takes a Condition that defaults to empty, so FormShow can call it with no arguments. openPrices keeps the index-0 case returning no rows, so unsaved prices stay in the editor until 确定. This matches what I'm doing for the reward, payroll and roster lists.

The header needs Condition.h for the default argument. RefreshCounterList's file swaps its ShareDMUnit include for WorkTypeStore.h, and FormShow's file adds WorkTypeStore.h beside ShareDMUnit.h. A test should check three things: openPrices with 0 yields an empty but editable set, openPrices with an index yields only that work type's prices, and openList with no condition returns every work type.